The board window's menus lack things players expect. Redo answers only Ctrl+V, so the familiar Ctrl+Y and Ctrl+Shift+Z do nothing. There is no way to play full screen, no help on how to play, and no place to set preferences. Some players also want Enter never to trigger Peek by accident, while Peek stays on its button, menu item and shortcut. What is wanted is a full-screen toggle on F11, a how-to-play entry on F1, a Preferences item, the extra redo keys, and respect for that Enter preference.

Every menu item and its button comes from the CommandRows table. BoardCommands builds each QAction from one row, and right now each row carries a single Key. The constructor calls setShortcut with it when it is not zero. That is why redo can have only Ctrl+V. I want Ctrl+Y and Ctrl+Shift+Z to redo as well, but the menu should still show Ctrl+V, since that is the key the game has always advertised.

The table itself gives me two ways to do this. I could add whole extra rows, but then one command would get several QActions, and enabling and checking work per row, so that goes wrong. The better way is to give each row a small fixed MoreKeys array of two ints, with zero meaning none, and have the builder call setShortcuts with a QKeySequence list. Qt shows the first entry of that list in the menu, so Key stays in front and the extras stay out of sight. A fixed two-slot array keeps the row a constexpr aggregate with designated initializers. I also need a CtrlShift helper next to Ctrl. The builder loops over Key, MoreKeys[0] and MoreKeys[1] and skips the zeros. A row with no keys at all ends up calling setShortcuts with an empty list, and that just leaves the action with no shortcut, as before.

The new rows are mnuOptionFullScreen on F11, which is checkable, mnuOptionPreferences, and mnuHelpHowToPlay on F1, which goes ahead of About with a separator before About. Their captions come from string numbers 1017, 1000 and 1011, so the locale tables need those entries, and that still needs a look. The board window wires these items to handlers that toggle full screen, open a preferences dialog and open a help window. It also applies preferences through a single routine, which takes over the loading Form_Load used to do.

The Enter preference lands in EnableCommands. Today a row marked Default has its button made default whenever the command is enabled. Which row carries Default for Peek is not something this file settles, so I match on command.Available == &A::Peek and not on a name. When enterNeverPeeks_ is set, that button is never made default. It stays enabled, and its menu item and shortcut are untouched. A setter on BoardCommands stores the flag. It only takes effect at the next EnableCommands, so the apply routine should end with PositionChanged, which probably refreshes the availability.

Since keys now come from two fields, the uniqueness test in the command-table test has to check all three slots against one set. Otherwise a hidden extra key could clash with another row's shown key, such as Ctrl+Z for undo against Ctrl+Shift+Z, without anyone noticing. Ctrl and Ctrl+Shift combine to different ints, so these two do not clash. F1 and F11 are plain ints and must not collide with any existing key either.

A test should check that the redo action's shortcuts() lists Ctrl+V first, then Ctrl+Y and Ctrl+Shift+Z, and that the menu text shows only Ctrl+V. It should check that no key is used twice across the table. It should also check that, with the Enter setting on, the Peek button is enabled but not default, while the remove-tiles default still follows its availability.